Opening a binary file today gives an ordinary editable tab. Its decoded text cannot write the original bytes back as they were, because line breaks and the fallback decoding change them, so one edit and save quietly corrupts the file. Binary files should open read-only, with a banner explaining why. Refused edits and saves should say the file is binary, not blame a large-file preview.

Right now a loaded tab is read-only only when `loaded.isLargeFilePreview` is set. Every refusal path uses the large-file keys: the compare view's copy, encoding and line-ending changes, the tool pipeline, both replace paths in find, and the save and save-as checks. A binary file decodes through the fallback, or into text whose line endings get normalised, so saving it rewrites the bytes. I'll mark a file as binary once, at load, using the same `isBinaryContent` test the folder search already applies. I pass the detected encoding, or none when `decodedViaFallback` is set, so the two features agree on what counts as binary. The result goes into `LoadedPlainTextDocument`, then into `EditorTab` next to the preview flag, and `isReadOnly` becomes preview or binary.

Several call sites hard-code the refusal key. I'd rather add two helpers that pick the key for a given tab than repeat the choice at each site. A file that is both a preview and binary keeps the large-file message, since the preview is the stronger reason. The header banner needs a binary mode. Tests should check that the loader's binary flag matches the folder search. That means a zero byte near the start counts as binary, clean UTF-16 does not, a zero past the sniff window is missed, and mixed-line-ending or fallback-decoded text stays non-binary.